When a line fails to decode because a code word matches no pattern, the error message quotes the whole code word. On inputs with very long lines, that code word can run to megabytes. The message then becomes unusable. It should stay short, yet still show enough to recognise the code word and how long it is.

Right now decode_line_checked returns "no pattern for the code word \"" plus the whole code plus a closing quote when the index is 0. That code is a string_view slice of the line. A malformed line of millions of bits therefore puts millions of characters into one error message. Other parts of the project are being changed to cope with very long patterns and lines, so this message has to cope with them too.

I will add a small helper in the anonymous namespace that quotes the code. A code of at most 64 bits is quoted in full as before. A longer one shows its first 64 bits, then an ellipsis inside the quotes, then its total length, for example "(N bits)". Keeping a prefix rather than a hash means the start of the code word stays visible, and adding the length shows the scale. The edge cases are exactly 64 bits, which is quoted whole, and 65 bits, which is cut. Tests should check the message text at both of those lengths and for a very long code word.